Checking whether a word belongs to one of the word lists gets slower as the list grows. Each check walks the entries from the first until one matches, so long lists make every lookup proportionally more expensive, and this sits on a path that runs for every word we scan. Lookups should take about the same time however long the list is. Results must not change: exact lists still match byte for byte, and case-insensitive lists still fold only ASCII letters. The header comment should no longer promise that entries are searched in order.

Today `WORD_LIST::Contains` loops over `words` and compares each entry either with `==` or with `EqualsIgnoringAsciiCase`, depending on `wordCase`. That makes the cost linear in the list length, and a miss, which is probably the common case, pays for the whole list. A sorted list with binary search would also be possible, but a hash set is simpler here, and it keeps the lists' source order irrelevant. I plan to build one set of `string_view`s per list the first time any list is used, holding a function-local static vector that runs parallel to `WordLists()`. For case-insensitive lists I store lowered copies of the entries and lower the queried word before the lookup, so a single hash probe replaces the per-entry case-folding comparisons.

The lowered copies live in a vector that I reserve in advance, because the set points into its strings and they must not move. The query is lowered into a fixed stack buffer, so any word longer than the buffer is rejected, and so is any word longer than the longest entry in that list. I still need to check that no list has an entry longer than that limit. If one does, it could never be matched. Finding the index by pointer arithmetic only works for `WORD_LIST` objects stored in `WordLists()`, so I assert that. Any caller that makes its own `WORD_LIST` still needs a look.

To do the lowering, `AsciiLower` moves from the source file's anonymous namespace into the header as an inline function. `NextCharOffset` and `IsDotInWord` move inline as well. The comment on `Contains` drops its promise about search order. Tests should cover these cases: a mixed-case hit on a case-insensitive list, a case mismatch on an exact list, the empty string, a word longer than every entry, and a non-ASCII byte that must not be folded.